Every echo flights object takes a receive buffer big enough for the largest packet, and today that whole buffer is zero-filled when the object is built. Most replies are small, so the clearing touches memory that is never used and adds cost to every construction. Construction should leave the buffer's contents untouched, and receiving should behave exactly as it does now.

SocketEchoFlights builds m_buffer as a std::vector<std::uint8_t> of kMaxPacketSize elements. The vector value-initialises every byte, so the constructor writes over the whole allocation and faults in each of its pages. That happens even though recvmsg only ever writes the bytes that arrive, and ReadQueue only reads back the first received bytes through Bytes. The zeroing buys nothing. I'll switch the member to std::unique_ptr<std::uint8_t[]>, created with std::make_unique_for_overwrite, which leaves the storage uninitialised. A vector can't be sized without initialising its elements, and a plain array member would swell the object, so this is the smallest way to do it.

With no size() on the member anymore, the iovec and the std::min clamp both take kMaxPacketSize as the length. The header needs <memory> and a comment saying why the buffer stays uninitialised. The clamp still bounds Bytes when recvmsg reports more than the buffer holds, for example after truncation. A test should check that replies up to kMaxPacketSize still match on both the normal and the error queue, and that a truncated read stays within bounds.